When a backup is interrupted, its unfinished archives are cleaned up on the next start, but the caller cannot tell whether anything was actually removed. The cleanup should report how many leftovers it removed, so the program can tell the user which folder was cleaned.

Right now removeUnfinishedArchives lists the files in the folder, takes the packing process id from each name, and deletes the file when that process is no longer running. It discards the result of os::removeFile and returns nothing. So removeLeftoversOfBackupInProgress, which reads the remembered folder from the settings and then forgets it, cannot report whether any leftovers existed. A bool would be enough for that caller, but a count costs no more and tells more. I count a file only when its maker is gone and removeFile returns isOk(), so a failed delete is not reported as a removal. An unlistable folder returns 0.

The header comment needs a line about the return value. removeLeftoversOfBackupInProgress should return the folder when at least one archive was removed and an empty string otherwise, and whatever calls it probably needs updating to use that. Tests should pin down three cases. Files from a dead pid are counted and deleted. Files from a live pid, and names with no packing pid, are left alone and not counted. A missing folder yields 0.